The service delivery tests cover installing, starting, stopping and file permissions, but nothing checks what happens when the agent's service process dies unexpectedly. On Windows the service manager restarts it according to the failure actions configured for the service, and the agent is expected to pick up any cache files left in its folder and send their alerts. We need an end-to-end test that kills the running service, confirms it comes back by itself, and confirms that a leftover cache file is delivered in order and then cleared.

Right now the fixture can run the service program with -install, -start and -stop, query the service state, and read the alerts the reference server has received. Every test drives the service in an orderly way, so nothing exercises the restart-on-failure path of the service manager emulation, and nothing shows that the agent resends a cache file it did not write in the current run. I want a test that crashes the service for real.

To kill it I need its process id. The service manager keeps a status file per service under the machine root, in the Services folder and named after the service, holding a token followed by the pid. I'll write a small helper that opens that file and reads the two values, returning 0 if the read fails. Sending SIGKILL, and not going through -stop, is the point: a clean stop must not trigger failure actions, while an abrupt death should. After the kill I wait until signal 0 to the pid from the status file fails, so I know the process is gone before I place the cache file.

The default restart delay is probably too long for a test. Rather than add a test-only switch to the service manager, I'll write the service's FailureActions registry value the same way Windows stores it: a reset period of 86400, a zero reboot message and a zero command, an action count of 3, an offset of 20, then a type and delay for each action. All three actions are kActionRestart with a 3000 ms delay. The value is built as little-endian 32-bit words and written as kRegBinary under SYSTEM\CurrentControlSet\Services\KXWkstnSvc after -install, so the key exists. This also checks that the service manager reads the real Windows layout and not a private one. The key is opened with kKeyWrite, and the helper asserts the open succeeded before writing.

Ordering matters. The golden cache file is copied into the service folder as KX_a001.tmp only after the old process is confirmed dead, so the restarted instance has to find it on its own. The old instance cannot send it. Then I poll QueryServiceState for up to 20 seconds until the state is kServiceRunning, and on failure I print the state and error code. I also expect the new pid to differ from the killed one, which rules out the status file merely still showing the old running state.

Delivery then goes through the existing WaitFor with its default bound. The agent's 5 s poll and 10 s send schedule makes real waiting unavoidable. The condition is at least six alerts and no cache files left. I'll check the EventDefinitionCode sequence exactly: KX4720, KX1102, KX5136, then KX4740 three times. That pins both the content and the order of the golden file's records. The test ends with -stop so the restarted service doesn't outlive the fixture.

Supporting code is needed: signal.h for kill and SIGKILL, fstream for the status file, and a namespace alias for kx::platform to keep the status checks readable. Whether the service manager actually honours FailureActions and rewrites the status file with the new pid still needs a look. If it doesn't, this test will expose it, and that part has to change too.